Question search only works when the app runs on SQLite. On a PostgreSQL database, asking for the search index throws a "no text search for this database" logic error, so any question search there fails outright. Search needs to work on PostgreSQL as well. It should find the same words as SQLite does, including decimals such as "3.5" and accented names such as "Ménétrier". It should rank matches in the stem and question above the options, and the options above the explanation. It should not require any PostgreSQL extension to be installed.

Today `searchIndex(db)` hands back a static `SqliteSearchIndex` when `db.isSqlite()` is true, and otherwise throws `std::logic_error`. The SQLite side keeps an FTS5 table with one column per part: the lead, the options and the explanation. It ranks with weighted bm25. The header comment already describes a PostgreSQL design: a tsvector per question, built with `setweight(to_tsvector('english', unaccent(part)), A/B/C)`, under a GIN index, matched with `plainto_tsquery`, ranked with `ts_rank`. None of that exists yet. So the job is to write a second `SearchIndex` implementation and return it instead of throwing.

The main design question is how to make PostgreSQL see the same words as SQLite. The comment's plan relies on `unaccent`, which is an extension, and I would rather not need one. PostgreSQL's own parser also splits text differently from mine. It probably keeps "3.5" as a single token, while `searchTerms()` cuts it into "3" and "5". A query for "3.5" would then reach terms the stored vector never holds. My plan is to pre-cut the stored text in C++ the same way a query is cut: runs of letters and digits, case-folded, with diacritics removed. Then I join the pieces with spaces and pass that to `to_tsvector`.

To do that, I will pull the splitting loop out of `searchTerms` into a public `searchWords(text)`. It returns every word in order, keeping stop words and duplicates, and has no cap. `searchTerms` then becomes a filter over it that drops stop words and repeats and stops at `kMaxSearchTerms`. Behaviour must stay the same. The old code skipped words once it hit the cap, and the new one breaks once the list is full; both keep the first `kMaxSearchTerms` distinct non-stop words. Stop words stay in the stored text because `to_tsvector` drops its own list anyway. The header comment needs updating to say `words(part)` instead of `unaccent`, and to note that the Porter and Snowball stemmers and the stop-word lists differ a little.

The new class works as follows:
- **`createTables`** makes `qb_search_docs`, keyed by question id with `ON DELETE CASCADE`, adds a GIN index on `doc`, then calls `addMissing`.
- **`addMissing`** left-joins `questions` to find rows without a doc. It collects them and calls `r.finish()` before inserting, so the read cursor is closed before any writes.
- **Inserts** use `ON CONFLICT DO NOTHING`, because another process may index the same question concurrently.
- **`search`** joins the terms with spaces and passes them to `plainto_tsquery`, which never parses query syntax. Weights go in as {D, C, B, A} = {0, 0.1, 0.4, 1.0}, mirroring bm25's 10/4/1.

Ties need the same order as SQLite's `CAST(ref AS INTEGER)`. I will take leading digits via `substring(q.ref from '^[0-9]{1,9}')` with a fallback of 0, then order by id. Capping at nine digits keeps the integer cast from overflowing. Empty terms or a non-positive limit return an empty result early.

Other queries need attention on PostgreSQL too. An untyped `? IS NOT NULL` in a test needs `CAST(? AS TEXT)`. In the practice selection, `ORDER BY` uses the output name `grp` inside a `CASE`, which PostgreSQL rejects, so the due condition should be written out there. Other SQL probably deserves a look for similar dialect issues.

Tests should check that "3.5" and "Ménétrier" (searched as "menetrier" or with accents) find the same questions on both stores. They should check that a lead hit outranks an options hit, and an options hit outranks an explanation hit. Ties should order by numeric ref. Running `addMissing` twice should not duplicate rows, and deleting a question should remove its doc. For `searchTerms`, the cap, the de-duplication and stop-word removal should behave exactly as before.